The tessaro command line only hosts VST 2.4 effects. Its help even calls --plugin "the VST 2.4 effect". Users want to point --plugin at a CLAP plug-in (X.clap) or a VST3 bundle (X.vst3) and still get program selection, --set parameter assignments, state files, rendering and snapshots. Those features should not stay tied to one plug-in format.

This header declares ProgramNames, SelectProgram and SetParameterText. All three take a host::Plugin& and include host/VstHost.h, so program and parameter handling can only act on a VST 2 instance. Their bodies only use general calls such as NumPrograms, NumParams, SetParameter and ParamDisplay. The sweep, bisection and closest-value search for typed values don't depend on VST 2 at all. So the parameter logic is not what blocks other formats. The concrete VST type in the signatures is.

I'm switching these declarations to host::AnyPlugin& from host/AnyPlugin.h, a handle that can hold any format. I'm not adding per-format overloads, because they would duplicate all of this search logic. The same switch has to reach LoadPlugin's return type, ApplyStateFile and SaveStateFile, AudioLoop and its stored reference, the render helpers, the factory-program loader, and the --plugin help text. The comments here still name effGetProgramNameIndexed and effString2Parameter. For CLAP and VST3 those names probably need a look later. Tests should check that a program is chosen by number and by name with case ignored, and that "NAME=VALUE" and "#INDEX=VALUE" land on the same values as before through the new type.